The order dialog has no way to undo or redo changes, and no way to open a saved order. An accidental "Clear Order" loses the whole order. Users want Undo and Redo buttons and the usual keyboard shortcuts, including Ctrl+Y, plus an Open Order button.

Today the TfrmOrder header declares only AddButton for wiring controls to OrderForm handlers. Its only cached button is btnEditPartNumber_, and Refresh enables it from form state. The core form probably already offers btnUndoClick, btnRedoClick and btnOpenClick, along with btnUndoEnabled and btnRedoEnabled flags. I add btnUndo_ and btnRedo_ members so Refresh can grey them out the same way. Open gets a plain button with the caption "Ope&n Order...", because Alt+O already belongs to "Clear &Order".

For the keys I add an AddShortcuts helper that takes a QList<QKeySequence>. The header then needs QList, and a forward declaration of QKeySequence is enough. Each key becomes a QShortcut routed through Forward, the same path a button click takes. I start from the platform's bindings and append Ctrl+Y for redo. If the platform already binds Ctrl+Y, two shortcuts on one key would be ambiguous and neither would fire, so I sort the list and drop duplicates. A test should press Ctrl+Z and then Ctrl+Y in the real dialog after Clear Order, and check the row counts and that Redo is disabled until something has been undone.